CAnimNode has the same child-teardown code in two places: DeleteTree and Clear each detach and recursively delete children on their own. This is a maintenance hazard, since a fix to one copy can miss the other. Unify it so both paths behave identically.

Right now DeleteTree calls BrakeLinkToParent, then swaps children into a local vector, skips nulls, nulls each child's parent and calls DeleteTree on it, and finally deletes this. Clear opens with exactly the same swap-and-recurse block before resetting the controller, sounds and numFrames. The two copies are identical today, but nothing keeps them that way. I'll pull the block into a private helper, DeleteChildren, declared beside Clear in the header, and have both callers use it.

Another option is for DeleteTree to call Clear before delete this. But Clear also resets state and calls SetControler(nullptr), which adds side effects to the delete path that it doesn't have now, so a narrow helper is the safer choice. The swap into a local list before iterating still matters. It leaves children empty while recursion runs, and nulling parent probably keeps a child's BrakeLinkToParent from touching a half-torn-down parent. A test should cover both paths with nested trees and null entries. After Clear, children should be empty and the children's destructors should have run. DeleteTree should be checked the same way.